The test host's record of what message boxes said joins each title and prompt into one "title|prompt" string. Assertions built this way are hard to read. When they fail, the diff does not show where the title ends and the prompt begins. Tests should compare title and prompt as separate fields and print readable failures.

Right now ScriptedHost::Said returns a std::vector<std::string>. Each entry is message.title + "|" + message.prompt. Tests then compare against literals like "Cancled|Import cancled!". Prompts contain "\r\r" and long paths, so when one of these fails, gtest prints a flat blob. The separator could also collide with a "|" inside a prompt. I'll replace the string with a small struct holding the title and prompt as separate fields, plus a vector alias, and give the struct a defaulted operator== so EXPECT_EQ works on both a whole list and a single element via .at(0). I'm not reusing ShownMessage because tests only care about what the user read, not the buttons or icon. The header also needs <ostream> for the PrintTo declaration.

Without a PrintTo overload, gtest falls back to printing bytes. So I'll add one that prints {"title", "prompt"}. The definition goes next to Said in the host's source file. Every test that used the joined form must switch to brace-initialized values. Initializer lists in EXPECT_EQ need extra parentheses because their commas would otherwise split the macro arguments. The existing assertions, converted, should keep pinning the same titles and prompts.